The simulator window gets sluggish in exactly the cases where it should keep up. A tick that changes many table cells is slow. The live timeline redraw is slower than it should be. Once the event log is long, keeping it current eats a large share of a core. I want all three to get cheaper without any visible difference. Cells must show the same texts, colours and tooltips, before the first tick and after. The name column must stay exactly as wide as the names drawn. The log must still get every line, with the newest in view.

Today each drawn cell in the LX1 grid is an ordinary QTableWidgetItem. The state and output tables use a WhyItem subclass that works out its tooltip only when the tooltip is shown. Every tick sets the text and background through the item. Each such call builds a variant for the role, compares it with the old one, collects a list of changed roles and emits a signal. When many cells change, that bookkeeping is most of the tick. I plan to replace WhyItem with a DrawnCell that holds its text and a pointer to a shared brush and answers data() for those roles itself. drawTable then tells the view once per table. I am not reaching for a custom model: the tables and their items are used elsewhere, and the item override keeps the public shape unchanged.

That shortcut is risky because nothing set is now what is drawn, so I want a test that proves equivalence. In windowCellsLookAsPlainItems I grab each table's viewport. I then swap every drawn cell for a plain item that has its flags and its display, background and tooltip data set explicitly, grab again, swap back and compare the images. The LX1 grid has 8 columns and every one is drawn. The other tables skip column 0. The comparison runs at three points: before the first Update, when the cells are greyed and empty; after it; and after a held key changes state 0 to "Set" in green with a "Set by" tooltip. The test also checks that a redraw after the swaps looks the same. One edge case matters: a text set from outside has to win until the window draws the cell again. That is why DrawnCell overrides setData to drop its drawn text or fill, and the test sets "mine" and then expects "Clear" in white after the next change. clone() has to return a DrawnCell too.

For the timeline, layoutOf builds a QFontMetrics and measures every picked name with horizontalAdvance at every redraw. Shaping those texts dominates the redraw. The names come from the setup, so there are few of them, and a per-thread cache of widths fits. It is per thread because fonts are. It holds no font, because a font would outlive the application. It clears itself at 8192 entries so an odd long run of other texts cannot grow it forever. A name is drawn through visibleName while the empty text is drawn raw, so one string can have two widths. The cache therefore needs two maps, not one keyed by string.

plotNamesMeasuredAsShown pins that down. "W\t\t\t\t" used as a state name and as emptyText must give different chrome widths, and the test asserts that the raw and visible advances really differ. It checks each name alone and then all three together, expecting 40 plus the widest. It runs two rounds so the second answers come from the cache and must match the first.

The event log currently takes lines in on a steady period, I believe 40 ms, and the view relays out every line each time. With a million-line log that relayout becomes the cost. I want the period to follow the measured cost. A static syncPeriodMs stays at 40 up to a cost of 1,000,000 and stretches it after that: 60 at 2,000,000, 300 at 10,000,000, capped at 1000. The unit of the cost is probably nanoseconds of the last relayout. Those five points go into the test directly.

Spacing must never lose lines or leave the view behind. So logTakesLinesLessOftenWhenCostly also runs 3000 alternating key ticks with the log tab shown. It waits for all 3000 rows, waits for the last row to intersect the viewport, and expects the scrollbar at its maximum. A benchmark of the log alone after many one-change lines goes in beside the existing ones to measure the gain.